The limit beyond which a value window's ends are pulled in is a private constant in the window-fitting code. Other parts of the axis code probably need the same limit, and a second copy could drift apart. I want one shared limit, plus test coverage for windows whose ends only meet once they are pulled in.

MakeWindowFittable replaces a NaN top or bottom with a file-local kLargestEnd (1e37, or its negative) and clamps both ends into ±kLargestEnd. This keeps rounding outwards by a step, and the rounded width, finite in single precision. Only after that does it widen any window narrower than kNarrowestWidth. The bound is needed wherever the axis reasons about how far out values can be drawn. Keeping it private invites a second, diverging copy. So I drop the local constant and use a shared kLargestAxisEnd, declared once where the other axis code can reach it. Its value should probably stay 1e37 so behaviour does not change, and the existing test comment about pulling in beyond 1e37 stays true.

The clamp-then-widen order matters. I keep NaN handling and clamping exactly as they are and only switch the name. The tests should pin windows such as 1e37 to 3e38, and -3e38 to -1e37, which collapse or nearly collapse once pulled in. They must still give a usable grid rather than a zero-width window. Any other user of the old literal still needs a look.